The record editor window is the only place that knows how to turn a list of field definitions into a working form: building a widget for each field kind, filling it from a record, reading the record back, setting one value, and refusing to save while a required field is empty. Other personnel windows, such as a record dialog or a reinstatement editor, need exactly the same field-driven form, but today they would have to copy all of that. The goal is one shared form behaviour that any of these windows can use, with the record editor keeping its current look and behaviour.

Today TRecordEditFrm::buildEdit walks m_def.Fields and creates a widget per TEditKind. ReadOnly and Text become a QLineEdit, read-only for ReadOnly. Number gets a QLineEdit with a QDoubleValidator in standard notation. Memo becomes a QPlainTextEdit capped at 90 pixels high. Date and OptionalDate become a TqxDateTimePicker, with a checkbox only for OptionalDate. PickList and Values become a non-drop-down-list TqxComboBox. Each widget is named "edit" plus the field name, added to the QFormLayout and stored in m_editors. fillEdit, editValue and SetEditValue switch on the same kinds and cast widgets out of m_editors, while fromEdit and the required-field loop in Confirm build on editValue and m_editors. The file-local helpers shown() and isEmpty() support them.

None of that depends on the window itself. It only needs the field list, a parent widget and a form layout. That is why I want to lift it into its own class that owns the editors and offers a small set of operations: filling from a map, returning the values, setting one value by name, and checking required fields. The record editor then just creates it inside its scroll area. The other windows coming along, the dialog and disback editors, can build the same form without inheriting the whole editor frame with its view face, buttons and prior/next navigation. I prefer this over making those windows subclasses of TRecordEditFrm. Their frames differ, and only the field form is really common. Leaving the code where it is and exposing m_editors would keep the per-kind switches scattered.

The value formatting moves too. ShowRecord still needs to print values into the read-only view labels, so the formatting becomes a public static on the new class, Shown. It must keep the same rules: empty for null or invalid values, yyyy-MM-dd for dates and datetimes, 15 significant digits for doubles, and toString otherwise. That way the view face and the edit face agree.

The tricky parts are in reading values back. The current fromEdit starts from m_values, so keys outside the field list, like the record key and the employee columns, survive a save. editValue also returns the stored m_values entry for ReadOnly fields rather than the text in the box. The shared class has no access to m_values, so it probably has to remember the map it was last filled with. Values() would then start from that map and keep ReadOnly fields untouched. Otherwise saves would drop the key and employee. The pick-list and values combos must still reload their lines on every fill, inside RunCommand, splitting Values() on CRLF and skipping empties. Set should keep its current behaviour: it only touches the widget of the named field and does nothing for an unknown name. CheckRequired must still treat whitespace-only text as empty, show the field's Required message and focus the offending widget before Confirm returns false.

In this file, the loops and helpers go away and a m_fields member replaces m_editors. SetEditValue, NewRecord, EditRecord and Confirm delegate to it, and the header drops the private fill and read methods. The refuse helper stays here because other failures in Confirm may still use it, which needs a look. The record-kinds code is also being reshaped around this, so its includes move to the new pieces.

Tests should check that each kind still gets its "edit"-prefixed widget, so existing lookups by object name keep working. They should also check that a saved record still carries its key and employee fields, that a blank required field blocks Confirm with its message, and that combos are refilled on each new or edit. Running the opened-window tests across all the record kinds, certificates, transfers, trials and the rest, would show the shared form behaves the same everywhere.